When the arrow scroll bar gets keyboard focus, nothing on screen shows it. Someone using Tab and the arrow keys cannot tell that the scroll bar is the control their keys will move. It should draw the usual focus frame while it has focus, as other focusable controls do.

ArrowScrollBar already overrides keyPressEvent so the arrow keys move it, and otherwise passes keys to QScrollBar::keyPressEvent. So it can take focus and respond to keys. Painting, though, is left entirely to QScrollBar, and many styles draw no focus indicator for a scroll bar. Once focus is on it, the focus simply seems to have gone nowhere. I will override paintEvent so it first lets QScrollBar paint normally. That keeps the style's own look intact. Then, only when hasFocus() is true, it paints PE_FrameFocusRect with a QStylePainter. The QStyleOptionFocusRect is set up with initFrom(this), and its backgroundColor comes from the widget's backgroundRole.

I prefer asking the style for the primitive over drawing a rectangle myself. That way the frame matches other controls under every style. An unfocused bar is painted exactly as before, because the override returns early. The header still needs a paintEvent declaration, which I need to add. A test could give the bar focus and check that it repaints without trouble. A screenshot comparison would probably be too fragile across styles.